Pressing Ctrl+C in the terminal kills the app outright instead of quitting the way the close button does. A system quit request also skips that path. Separately, X input that Xlib has already read can sit unhandled until something else wakes the app. Every quit should take one orderly route, and input should arrive promptly.

At present `systemRequestedQuit` is defined inline in the header and calls `quit()` straight away. That bypasses whatever the close button does first. `QuitSignals` handles only SIGTERM and SIGHUP, so SIGINT keeps its default and ends the process at once. I want `systemRequestedQuit` to hand off to the shared quit request (`dravon::requestQuit`), so it has to be defined out of line in the source file. That keeps the header free of that include. SIGINT goes into the quit signal set. Because the signal pipe can no longer be closed safely while a handler might write to it, it is made once per process.

For input, events that Xlib has already pulled off the connection leave the descriptor quiet, so the loop doesn't wake for them. An object owned by the application will pump them. In the header that means a forward declaration and a `unique_ptr` member. I place the member after `quitSignals` and before `window`, so the window is destroyed before the pump. In `initialise` the pump is created after the window and before `QuitSignals`.

Tests should check that SIGINT behaves like the close button. They should also check that a system quit goes through the common request, and that already-buffered X events get dispatched without any extra wake-up.